The composite benchmarks measure only a warm memcpy of a picture into memory that has already been touched. That hides the cost the viewer pays when it builds the first picture at a new size into freshly allocated memory, where every page faults in. We want a benchmark of that cold copy for each picture size, reportable against the warm baseline.

Today Memcpy copies the start picture for each size into a buffer that is reused across iterations, so after the first pass its pages are resident. The timing then shows pure bandwidth and never the page-fault cost. That cost is real for the viewer: a picture's memory comes from ImageBuffer::Create, which on Windows is probably a fresh DIB section, and the first picture at a new size pays for faulting those pages in on top of its own work. I don't want to just allocate with new or malloc. The allocator may recycle memory that is already touched, and that would measure something the viewer never does. So each iteration makes its own ImageBuffer through Create, copies into copy.bits, and drops it when the iteration ends.

If Create fails I call SkipWithError with "out of memory" and return, so there is no null write. DoNotOptimize and ClobberMemory keep the copy from being elided. I register MemcpyFresh next to Memcpy for every size. I pass "Memcpy/" plus the size name to Account, which probably makes it report against the warm run. I still need to check that Account's signature takes that extra baseline argument.